The "Unexpected token" error (30420) for a missing closing ")" is written out by hand in four places in the SELECT and UNION parsers: parenthesised table references, JOIN USING lists, parenthesised query expressions and CORRESPONDING lists. The wording and code should live in one place, so they cannot drift from each other or from the trailing-token error.

Today RefuseRest fails with the literal "Unexpected token '%s' found at line %d, column %d" and code 30420. ParseTablePrimary, ParseJoin, TKestrelSQLUnion::ParsePrimary and ParseCorresponding each repeat that same literal and code after checking for tktRightParenthesis. Nothing ties these copies together, so an edit to one would silently leave the others behind. I'll move the text and code into file-local constants and add a RequireClosingParenthesis member on TKestrelSQLCommand beside RefuseRest, which both use. I'm not turning the parenthesis sites into a FailExpected(")") call. The open-paren checks already use FailExpected with their own codes, but that would change the message and code users see now, and this cleanup keeps the behavior as it is.

The helper only checks the token. Callers still call ReadNext themselves, as they do today. Tests should check that an unclosed USING list, CORRESPONDING list, parenthesised query and parenthesised join each still report 30420 with the offending token and its position. They should also check that a leftover token after a complete statement still does.